The random document generator that feeds our reader fuzz/stress tests only exercises part of the element vocabulary. Every element it emits lands on its usual sheet: schematic things on schematics, PCB things on the board. Whole families of parametric footprints, the 3D body primitives beyond box and cylinder, differential-pair control inside nets, and the courtyard and placement markers that go with footprints are never produced. The reader accepts all of these, and any element on either sheet, so bugs in those paths go unnoticed. The generator should cover this vocabulary and occasionally put elements on the other sheet.

The generator builds XML text into a QByteArray through helpers like anyEntity, drawingEntity, attr, placement and pick. anyEntity uses chance(0.55) to emit a drawing entity and otherwise branches on pcb to pick a board- or schematic-specific element. So the pcb flag passed in from the caller decides which family appears. That means a schematic never holds a footprint and a board never holds a schematic symbol. The reader is meant to take any element anywhere, so that path is never tested.

The easiest fix is to flip pcb inside anyEntity on a small probability before the branch. I'll use chance(0.04). It has to stay rare so the generated documents still look mostly realistic and the usual paths still get most of the coverage. Flipping it there instead of at each call site means every recursive call gets the same treatment. Nested groups and footprints that call anyEntity again can each flip on their own, and flipping twice returns to the original sheet, which is fine. drawingEntity also receives the flipped value, but drawing entities are shared, so that should do no harm.

For the parametric footprints, the pick list in the footprint case names only a subset of the element names the reader recognises. I'll widen it to the fuller set: fourSided, the female header, the spiral antenna, boxed and XH sockets, castellated PCB, crystal, disc, edge connector, generic, metal can, the extra SOT and TO packages, and the lowercase to92Footprint next to TO92Footprint. I'm keeping both spellings because the reader apparently accepts both and each should be hit. I still need to check those names against the reader's element table, since a misspelled name would just test the unknown-element path. The parametric attributes emitted after the opening tag are generic, so the new names need nothing extra, though a particular footprint may reject or ignore them.

The optional 3D body currently emits only box and cylinder. I'll extend that same chance(0.2) block with cone, sphere, torus and a model3D pointing at a mesh named "SOIC-8". The mesh name probably has to resolve to something the reader knows, or the test will only cover the failure branch. That is worth a look.

In nets, I'll add an empty pairController element with chance(0.2) next to the existing via and trackJunction. For externalProjectFootprint, I'll add a courtyard with explicit geometry, autosize false and a pen, followed by a placementPoint at the same location. I'm emitting them as siblings after the footprint, not as children, because the external footprint is self-closed and its content lives in another project.

A test should check that documents built with these additions load without crashing or asserting and round-trip where the existing harness already does. It should also confirm that a board containing schematic elements, and the reverse, parses rather than being rejected. Because everything is gated by chance(), the fuzz seed count may need to go up so the 4% flip and the longer footprint list actually appear across runs.